Checking whether a spdlog logger is our background logger is meant to be a cheap check, but on some platforms comparing type_info objects falls back to comparing type-name strings. That makes a hot logging path slower than it needs to be. The check should be a plain, exact comparison.

Right now as_background compares typeid(logger) == typeid(BackgroundSpdLogger), and the comment calls this a few-instruction type test because the class is final. Finality does make an exact-type match enough; no subclass can slip past. But type_info's operator== is not guaranteed to be a pointer compare. Some ABIs compare the mangled names with strcmp so that types defined in several shared libraries still match. So the test can cost a string comparison on each call.

BackgroundSpdLogger objects are created only inside this module, so their vtable points at this module's type_info. Comparing the two type_info addresses is therefore exact for our objects. A logger of any other type has a different type_info anyway, so it correctly yields null. I'll update the comment to state this assumption. A test should pin that a BackgroundSpdLogger is recognised and that a plain spdlog::logger returns nullptr.